Two benchmark programs each define their own identical stub Platform, named NoDevices, that reports no devices. Any change to the Platform interface then has to be made twice, and the copies can drift apart. Both benchmarks should share one definition of this stub.

Right now this benchmark defines NoDevices locally, a Platform subclass that overrides the device queries. flashMinVersion, flashVariantWord, mtdEraseSize and processorVersion each return false. uptimeTicks returns 30000 and getEnv returns nullptr. The planning benchmark has a byte-for-byte copy of the same class. check() builds an Installer from it only so that loadInstalled can read the installed set, and nothing here needs real hardware. Every new pure virtual on Platform would break both files separately.

I'll move the class into a shared bench header, bench/bench_support.h, inside a bench namespace. Then check() uses bench::NoDevices, and so does the platform_ member of PlanningWorld in the other benchmark. The namespace keeps it from clashing with any other NoDevices class. The shared version must return exactly the same values, including the 30000 uptime, so neither benchmark changes what it does. The bench build target probably needs to see the new header, and that still needs a look. No test is needed beyond both benchmarks compiling and giving the same results as before.